A finished unknown's stored result line, with its session-and-minutes field, is taken apart in two places. The on-screen summary and printout do it one way. The allocation report that describes a finished unknown in words does it again with its own position table and its own digit check. The two readings can drift apart, and the core report should not have to repeat what the summary does. I want one shared reading of a result line that both use, so they agree field for field. Damaged lines must still be shown exactly as stored.

Today `resultFields` and `ResultFields` live with the summary text. They read each count by position through `num`, which clamps `Val` to 99, and they clamp sessions to 999 and minutes to 999999999 through `stored`. `describeResult` instead checks that the line has at least 20 ASCII digits and that the session field is 3 to 12 ASCII digits. It then reads counts with `toInt`/`toLong` via its own `resultCount` and indexes `line.at(6)` and `line.at(13)` directly. I'll move the struct and its parser, with the clamping helpers, into a core unit. The digit-and-length check goes next to it as a shared well-formedness test. `describeResult` then calls that test and reads everything from `ResultFields` rather than from raw positions. That is better than having the summary call into the core report's helpers or keeping two tables.

For a well-formed line the readings should match. `unknownHelp` is "position 7 not 0", which matches `at(6) == '0'`. `method` is `at(13)` and `name` is `mid(20)`. Minutes fit within 9 digits, so the clamp probably never bites, but the empty-rest case (a three-character session field) needs a check that it still gives 0. The summary header should include the new header so its users keep compiling, and the summary form and fuzz targets include it directly. Tests should pin that a non-ASCII digit such as U+0663, a thirteen-digit session field, and a signed session field are all still reported "as stored". That matters because `QChar::isDigit` would accept the first one.